Our generated Windows icon files only carry 4- or 8-bit palette images at 32 and 16 pixels (or a single 32). On high-DPI displays and in Explorer's large views, Windows has to scale these, so the icons look blurry or blocky. Each icon should carry proper images for the sizes Windows actually asks for, up to 256. The original pixel drawings should stay where they exist.

Right now `ico` takes a vector of `IndexedImage` and one bits-per-pixel value for the whole file. So every image in a file is either 4-bit or 8-bit palette with an AND mask, and anything over 255 is rejected. That makes a 256-pixel entry impossible. It also rules out smooth alpha edges at the sizes between the hand drawings. To fix this, each image has to carry its own format. I'll make `ico` take a list of stored entries (size, colour count, bit count, body), each built by a separate constructor. `indexedIconEntry` keeps the existing palette path. `trueColourIconEntry` writes 32-bit BGRA plus an AND mask for readers that ignore alpha. `pngIconEntry` covers the large sizes, where bitmaps get big.

The square check now allows 1 to 256. A 256 entry presumably needs its directory width and height written as 0, so `ico` needs a look there. `colourCount` is 0 for 256 colours or more. The asset builder has to change to mix kept palette entries with generated ones. Window icons should avoid PNG, since windows read every image at start-up.

Tests should pin down:
- the directory offsets and sizes;
- the 256 encoding;
- the AND-mask bit order and bottom-up rows;
- that a PNG entry's body is a valid PNG.